The C++ sources are laid out inconsistently. Some files indent preprocessor directives and others do not. Chained `getChildFile` calls are sometimes packed onto one long line and sometimes split. Short functions are written on a single line in some places and in full elsewhere, and empty class bodies and long argument lists wrap in different ways. This makes reviews noisy: small edits bring unrelated whitespace churn, and reviewers argue about layout. The whole tree, including the per-product processor base, should follow one mechanical formatting style, with no change in behaviour.

The processor base source compiles once per product and refuses to build without `KORVA_PRODUCT_NAME`. It indents its directives by hand: the `#error` line and the `#if JUCE_WINDOWS / #elif JUCE_MAC / #else` block inside `makeProductDataFolder` are all indented. Each branch builds the per-user data folder under "Varnow Audio" and the product name with several `getChildFile` calls on one line. The constructor's initialiser list, `getProductName`, `getSettingsFolder` and the `createSliderAttachment` signature each follow their own hand-chosen layout. Nothing here is wrong in behaviour. The layout simply matches no single rule, and it differs from the neighbouring test and tool sources.

The cause is that no one has applied a formatter consistently, so every author wraps by taste. I will bring the tree to one mechanical style rather than fix individual files by hand. Hand fixes would drift again after the next edit. In this file that means the following. Preprocessor directives start at column zero. Chained calls go one per line once the chain is split. Single-statement functions get full braces. The constructor's parameters go on one line and each initialiser gets its own line. The long return type of `createSliderAttachment` moves onto the same line as the name, and the parameters wrap instead. Empty class bodies in the tests collapse to `{}`.

I have to be careful that this stays whitespace-only. The `#ifndef`/`#error` guard must still fire when the product macro is missing. The three platform branches must still build the same paths: Windows local app data, macOS "Application Support", and the generic user application data directory, each under "Varnow Audio" and the product name. Breaking a chain must not drop or reorder any `getChildFile` call. The `productDataFolder` and `settingsFolder` statics must keep their initialisation. The comment explaining that they resolve once at module load stays where it is.

Other files have to change in the same pass, or the tree is still mixed. The matching declaration of `createSliderAttachment` in the header gets rewrapped. The test helper that rebuilds the expected settings-file path needs its chain split the same way. Test files with one-line `PrintTo` or `runHost` bodies, empty fixture bodies and long `juce::File` expressions need updating. So do the preview and snapshot tools that build long PNG file names. None of these should change meaning either. I will check in particular that the `hitAreas` condition in the preview writer keeps its `&&` and `||` grouping after rewrapping.

Since nothing should behave differently, the existing tests are the guard. Every product should still compile, which also checks the `#error` path. The settings-file location test should still agree with where the base writes its settings. The asset and clip tests should still find the same files. Beyond that, a formatter check should report no changes on a second run over the tree. That confirms the result is stable and that any future deviation is caught mechanically rather than in review.